The class view's laws window opens from the "laws" button as its own top-level window. We want it to behave like the class view itself: it should follow the teacher's zoom factor, stay within the available screen area, and close when Escape is pressed. Today the test checks only the class view, so the laws window can drift out of step with it unnoticed.

Right now ClassView and LawView each build their own Escape handling inline with a QShortcut on QKeySequence::Cancel that calls QWidget::close. That is the same line repeated in two places. LawView also includes review_window.h, probably only to get scaleTeacherWindow. I want both windows to pull their shared behaviour from one teacher_window header. That header gives a closeOnEscape helper, so the Escape behaviour is defined once and the QShortcut includes go away. I still need to check that scaleTeacherWindow is reachable from the new header for LawView, and that review_window keeps compiling if it used the moved pieces.

The scalesWithTheZoom test should cover both windows the same way. It clicks the "laws" button, calls setFactor(2.0), and then loops over the view and lawView(). For each window it checks that the window font matches teacherFont(2.0), that the frame geometry fits the screen's available geometry, and that Escape hides the window once it is active. The view's table font was the old check. It becomes a check on the window font, which assumes the font is set on the window itself.